When the background pattern changes, views learn about it through a custom event that is broadcast down the widget tree and caught in each widget's event() override. That is indirect and awkward to trigger in tests. Views should be told about a pattern change by a plain direct notification and still repaint.

Today CVantelCtrl::event() checks for CBackgroundChangedEvent::Type(), calls viewport()->update() and returns true. CCPointView overrides event() only to catch the same event and forward it to its existing OnBackgroundChanged(). The pane test has to call CBackgroundChangedEvent::Broadcast(&host) just to make the swatches repaint. I'm replacing the broadcast with a direct OnBackgroundChanged() on each view. In CVantelCtrl that handler just updates the viewport. The type check then goes, CCPointView's event() override becomes unnecessary, and the includes of the event header can go. CVantelCtrl::event() keeps its WindowDeactivate handling.

I'm also dropping CVantelCtrl::OnZoomChanged(), which only forwarded to UpdateZoomText(). Any caller of it needs a look and should probably call UpdateZoomText() directly. The header declarations have to match. Whatever code changes the pattern index must now call each view's handler itself, which still needs checking. The event class itself can probably be removed. The test should pin down that after patterns.SetIndex(other), calling pane->OnBackgroundChanged() makes swatch(0) show the new pattern's color.